When a music seek fails and the song can no longer be mapped, the show keeps playing from wherever the music is. What is not yet pinned down is the next step. Such a song must never be mapped ahead, because its states would carry the live notes. Space must still pause it exactly where it is, with the sound and the picture both held, and a second press must resume it.

The existing test AFailedMusicSeekKeepsTheShowRunning frees the song's seek map and fills its file with 64 zero bytes. After that no map can be made. The test checks that a seek leaves the song playing, that frames keep coming, and that the drawn step stays within 100 of the song time. It says nothing about what the show does afterwards. The web front end is also moving off seek_keys_go_to and seek_keys_toggle_pause onto the request functions, with pause now asked as !seek_keys_will_pause(). So it matters more that pause still works on a song the map gave up on. I want the same test to go on from where it ends. First it should confirm that seek_map_run(song, 50.0) refuses and that seek_unmappable() reports the state. A song in that state would otherwise be stepped with live notes in its saved states.

Then I press Space and assert that seek_keys.paused is set. Over five loop passes, both snd_peek_time and frame_driver.last_drawn_step must stay fixed. That shows the pause holds the music and the picture together, even with no map to seek through. A second Space must clear paused. The show must then reach at least five steps past the held one, within a bounded 200 passes, so a stalled resume fails the test instead of hanging. Extending this test rather than writing a new one keeps the unmappable setup in one place. I also update the leading comment to say that Space pauses it.